Several remittance-writer test files each carry their own private copy of the same small helpers. One turns a bank and layout into a failure-message name. One returns the refusal message of a file, or "(written)" when the file is written. One builds a sample input that every writer accepts. The copies have drifted in name: this file calls its refusal helper `refusal`, while others call it `refusalOf`. Any change to one copy has to be repeated everywhere. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them.

This test file defines two helpers in its anonymous scope. `nameOf(const BankCase&)` builds a "bank/layout" string from the bank number and the layout's integer value. `refusal(bank, layout, in)` calls `writeRemittance` and returns the `FieldError` text, or "(written)" when nothing is thrown. At least two other test files define an identical refusal helper named `refusalOf`, and another file has its own `nameOf`. The duplication is the whole problem: nothing here is behaviourally wrong.

I am moving these into the shared test header next to `sampleInput`, in `fin::cnab::test`. The refusal helper becomes an inline `refusalOf`, since two files already use that name. `nameOf` becomes a template over the case type rather than taking `BankCase`, because each file declares its own `BankCase`-like table and a single non-template overload could not serve them all. It only needs `bank` and `layout` members. The `sample` helper from the stream tests moves there too. Once the shared versions exist, the local definitions have to go. Otherwise the anonymous-namespace `refusalOf` would be ambiguous with the header one. In this file I delete both local helpers and rename the three call sites from `refusal` to `refusalOf`: the COD_DOC/COD_PARC refusal, the table-driven refusal cases, and the CNAB 240 segment-sequence limit.

The existing assertions should pin the behaviour down. The exact message for the 123456789/12 title, the "Remessa não gerada: " prefix check, and the "campo sequencial do segmento (posições 9-13)" lookup must keep passing unchanged. That shows the shared helper returns the same text. The loops that stream `nameOf(c)` must still compile and print the same names. I still need to check that every file using these helpers includes the shared header.